Scaling a picture up to the screen with the nearest-pixel path is slower than it should be. Each new target row works out every source column from the 16.16 step all over again and then fetches the pixels one at a time, even though the columns are the same for every row. When a picture is enlarged, neighbouring target pixels come from a handful of neighbouring source pixels. I want enlarged drawing to be clearly faster on machines that have wide vector units. The output must stay pixel-for-pixel the same, and other machines and shrinking must keep working.

Today `draw_scaled` checks that the last sampled column and row fall inside the source. It then walks the target rows. When a target row maps to the source row it just sampled, it copies the previous output row with `memcpy`. Otherwise it takes the source scanline and runs `srcx` from `basex` in steps of `ix`, storing `in[srcx >> 16]` for each target pixel. That per-pixel loop runs again for every distinct source row, recomputing the same column indices each time. Because each store depends on an index computed from a running sum, the compiler can only turn it into a gather at best.

The column mapping does not depend on the row, so the first step is to compute it once. Before the row loop I fill a `std::vector<uint32_t>` of `tw` entries with `srcx >> 16`, using exactly the same accumulation, so the indices match the old ones bit for bit. Each row then becomes a lookup through that table. This already removes the per-row arithmetic.

The bigger gain comes from how enlargement looks. If the 8 (or 16) target pixels in a block map to source columns within 8 (or 16) of the first one, then one unaligned load starting at `columns[x]` holds every pixel the block needs. Subtracting `columns[x]` from the block's column entries gives lane offsets, and a single cross-lane permute places the pixels: `_mm256_permutevar8x32_epi32` for AVX2, `_mm512_permutexvar_epi32` for AVX-512. I prefer this to a hardware gather because a permute within registers is much cheaper and suits the enlarge case. I will pick the variant at run time through `vybase::pick_kernel` from `kernel_path.h`, with the plain scalar table lookup as the fallback. On non-x86 builds `sample_row` calls the plain version directly. The AVX-512 body needs GCC 12's uninitialized warnings silenced locally, since they come from the intrinsics themselves.

The block test has to be exact. It accepts a block only if the last column minus the first is below `lanes` and `first + lanes <= source_width`. The second condition stops the wide load from reading past the end of the source row near the right edge. The first covers shrinking, where columns spread out and a block whose columns span more than `lanes` source pixels falls back to the scalar loop. It also uses unsigned arithmetic, so if the last column were ever below the first, the difference wraps to a large value and the block likewise takes the scalar path instead of permuting garbage. Whatever is left at the end of the row, fewer than `lanes` pixels, goes through the scalar loop. A row narrower than one block is entirely scalar.

Everything else in `draw_scaled` stays as it is: the bounds check on `last_x` and `last_y`, the reuse of the previous row via `memcpy`, and `sampled_row` tracking. The `<immintrin.h>` and `<vector>` includes are needed, along with `kernel_path.h`. The target attributes keep the wide code confined to those two functions, so the rest of the file still builds for the baseline.

A test should compare `draw_scaled` against a straightforward per-pixel reference built from the same 16.16 stepping. It should cover several enlargement factors, including ones that put exactly 8 or 16 source pixels into a block. It should also cover shrinking factors and target widths that are not multiples of 8 or 16. Most importantly, it needs enlargements where the last blocks reach the right edge of the source, so that the fits check at the edge is exercised. It should also run where each dispatch level is available, probably by forcing the kernel choice if `kernel_path.h` allows that.